The browser host wants to build one settings-file object and read it again for each message, instead of building a fresh one every time. Each read must still reflect what is on disk at that moment, including a file created later or a changed current folder.

Today each read of a profile file starts from just the stored name. Load encodes it, runs FollowLinks on it and works out the folders from it. That is per-read work that rarely changes. ServiceSettings::Read also takes only a file name, so a caller cannot keep an object across reads. I want an absolute name's byte form, absolute target, target folder and the folder of the name itself worked out once in the constructor. A relative name must be resolved afresh at each read, because the current folder may have changed since. Caching it would check the rights of the wrong folder and read the wrong file. Load will lstat the name once. Only if that shows a link does it call FollowLinks. Otherwise the absolute path worked out for the name is the target.

OthersOwn and OthersMayWrite can ask for the effective user and group once, since the programs never switch identity. Read gains an overload taking a TProfileFile, and the name-based form forwards to it. The keys are looked up in one pass with FindEach.

Tests should do two things. First, build the object before the file exists in each untrusted-place setup, then check that reading through it reports the same problem as a fresh object. Second, read a relative name from a folder that only this user may change, then from a world-writable one. The first read should succeed with that folder's host. The second should name the open folder in its problem and not use its host.